The method-to-text mapping is brittle. The suffix for result names and the title in the fit log both depend on the numeric order of the FitMethod enumerators. Reordering or adding a method would silently mislabel results, or index out of range in the log header. Each method should map to its text explicitly.

Right now MethodMark casts the FitMethod to int and uses it to index a four-entry array of suffixes. It returns an empty string when the value falls outside 0 to 3. The log header in DFPowell::LogHeader does the same with kMethodTitles, but it has no bounds check at all. Both tables are correct only while the enum's underlying values happen to be 0 through 3 in exactly the order Marquardt, Expansion, Powell, GradientSearch. Nothing ties the two together, so any change to the enum breaks them quietly.

I'd rather switch on the named enumerators than add static_asserts on the values. A switch states the pairing directly. MethodMark keeps its current behaviour: "_Marq", "_Exp", "_Pow", "_Grad", and an empty string for anything else. The title lookup defaults to "Marquardt method", which matches the Marquardt entry and no longer indexes out of range. A test should check that each of the four methods produces its exact suffix and its exact title text.